Each thread's operand stack for stub calls is currently carved out of the Java heap on the thread's first call. If a test marks the heap, makes that first call and then rewinds, the stack's words get handed out again as object memory. The next stub call then overwrites that object's fields. The operand stack must stay out of the heap's reuse while still sitting below 4 GiB, and a test should guard this.

Today `operandStack()` fills a thread_local pointer with `heapAllocate(kOperandStackSlots * sizeof(JSlot))` the first time a thread calls a stub. The heap can be marked and rewound, so a `heapMark()` taken before that first call and a `heapRewind(mark)` afterwards put the stack's bytes back in the free region. The thread_local still points at them. A later `newObject` then lands on the same words, and the next `callStub` writes its argument slots straight over that object's fields. The fix is to map the stack separately, still below 4 GiB, using the shared `kelplatform::mapBelow4GiB` helper. That helper also handles placement where MAP_32BIT is missing. If no room is left, the process ends with a message, the same way a missing stub name does. The header comment and the existing assertion message should stop saying the stack lives in the heap.

The test runs on a fresh `std::thread`, so its first call really does happen after the mark. In that thread it marks the heap and calls the no-op stub. Then it rewinds, allocates an object of 8 fields and fills it with known values. It calls the echo stub with six arguments and checks that every field kept its value. The existing test that the slot address is below 2^32 stays.